The open-edit sweep skips a whole group of the grid's members: the ones that belong to the in-place editor itself, such as EditCell, HideCellEdit, ShowCellEdit, TabToNextCell, StoreAndCheckEdit, ValidateCell, ValidateCellWide and WriteCurrentCellText. They sit in a held-out list with a note that they need a rule of their own. Until they have one, nothing checks that they leave an open edit in a sound state. I want them covered. Any member that ends the edit must do so through its check, or keep the edit if the check refuses. A value an editor hands back must never reach the cell unchecked.

Today the sweep runs RunLeavesOrEnds for every harmless operation except the names in kHeldOut. That rule asks an operation either to leave the open edit whole or to end it. The held-out names cannot meet it. They end the edit, open a fresh editor, or write the edited cell on purpose, so the generic rule would flag correct behaviour. They were simply left out, and that leaves the editor's own entry points untested against an open edit.

These members are not all of one kind. Some are members the editor uses to end, hide, show or move its edit: ActivateCellControl, DoneInplaceEdit, EditCell, EditFixedCell, HideCellEdit, PostEditDone, RememberOldCell, ShowCellEdit, StoreAndHideEditor and TabToNextCell. The others are calls the editor makes into its own edit, carrying a value of its own: RestoreCellFromCache, StoreAndCheckEdit, ValidateCell, ValidateCellWide and WriteCurrentCellText. For the second group the cursor and event sequence are not a fair yardstick, because the value is the caller's. So I split the held-out list into two named sets and give each its own fixture method. The plain sweep skips both sets, and a new per-kind test runs them.

For the member group, my reference is to commit first and then call the member. I prepare the edit and end it by commit, keeping the committed events. I run the member, flush, and cancel any editor it opened. That state's events, cursor and cells become the expectation. Then I prepare again and run the member with the edit open, which allows three outcomes. First, the edit is left whole: the editor is still open on kCol,kRow and there are no events. Then the cell must still hold its text from the start, and a later commit must produce the committed events and the expected cells. Second, with RefuseOnce, a single event that is a validate, with the editor still open and the cursor on the same cell, means the check refused. The cell may then hold only its old text or k.Cell. Third, anything else means the edit ended. I cancel any newly opened editor and compare events, cursor and cells to the reference.

One subtlety: the end's notice is posted, so it may land beside whatever the member reports at once, in either order. I pin the first event exactly, which shows the check ran before the member acted. After that I compare the sorted lists rather than demanding strict order.

For the edit-call group, the reference is just the cells after a plain commit. I point OnCellValidateWide at the same handler as OnCellValidate so that wide checks also report as events. I run the call, flush, commit if an editor is still open, then clear the wide handler. Next I collect the values a check let through for kCol,kRow. The first validate under RefuseOnce counts as refused, and under Replace the stored value is kReplaced. The edited cell must hold k.Cell or one of those values. Every other cell must match the reference, so I filter the edited cell's entries out of both lists before comparing.

The tests should pin this down for every ending kind: text, combo list, spin, link and check box. Each runs across every check in kOpChecks, and RunEditorMember or RunEditCall is chosen by set membership. Running every kind also shows whether editor kinds with no text editor behave the same way.